The help text for the Volcanisme event says only that a lava flow arrives from the right and spreads over the surface. That no longer matches what the event draws: the lava comes out of a small volcano near the right edge, and its feeder dyke cuts through the layers. Users reading the description get a wrong picture. The wording should describe the actual behaviour.

The Volcanisme entry in the kEvenements table gives a one-sentence description: "Une coulée de lave arrive par la droite et s'étale sur la surface." It omits two things the user sees. The lava comes from a small volcano near the right border, and a dyke (filon) crosses the existing strata. The dyke matters most for a stratigraphy exercise, because it is a cross-cutting relationship the student has to notice. So the text should name the volcano and state that its dyke cuts the layers.

The same sentence also sits in DescriptionEvenement, wrapped in Texte("Evenements", …), which is probably a translation lookup keyed on the French string. Both copies have to match character for character, or the lookup probably falls back or misses. Any translation catalogue keyed on the old sentence probably needs updating too, and I still need to check for one. A test should assert that the table's description for Volcanisme equals what DescriptionEvenement returns.